F12 screenshots need a proper home. Each player's screenshots should go to a "Hollowmere" folder inside their own pictures folder. On Windows that is under the user profile's Pictures. On Linux it is the pictures folder named in the desktop's user-dirs.dirs, falling back to ~/Pictures. This lets players find their shots where their other images live. A browser build keeps no pictures folder.

Right now main only sets the player folder. On Windows it comes from the app-data variable. Elsewhere PlayerConfigFolder derives it from XDG_CONFIG_HOME or HOME. Nothing sets a pictures folder, so nothing tells screenshots where to go. On Windows I can build the path from USERPROFILE plus "\Pictures\Hollowmere", and leave it empty when USERPROFILE is unset. On Linux I want to honour user-dirs.dirs, because localized desktops rename Pictures. That file sits beside our own config folder, in XDG_CONFIG_HOME or ~/.config. So I take the parent of PlayerConfigFolder's result rather than rederiving that logic.

The file is small. I read it bounded into a zeroed 16384-byte buffer, leaving one byte for the terminator, and pass null when the read fails. PlayerPicturesFolder does the parsing, so the logic can be tested without touching files. The test should pin down these cases: a $HOME expansion and an absolute path are used as given, while a commented-out line, a relative value and an unterminated quote all fall back to home's Pictures. An unset or empty home gives "". Emscripten skips all of this.